Sizing an image asks for the print resolution twice, once per axis, even though the raster stream keeps one resolution for framing the whole image. Choose the resolution once per image, so that both axes and the stream agree. The documented calling order should say the same.

In size_image I call select_resolution(settings.mode_flags, ktgl) twice with identical arguments, storing the results as dpi_x and dpi_y. I feed each into target_dots to get w and h. When ktgl is set I throw w and h away and use ktgl_dots(dx) and ktgl_dots(dy) instead. The stream keeps the resolution chosen for the image's framing, so the second call is a second selection rather than a harmless lookup. The header's calling order also spells out "once per axis", which makes that look intended. I could keep two variables and only check that they match. That still leaves two selections reaching the stream, so I choose one dpi and use it for both axes. I put a comment at that point so nobody splits it per axis again.

While I am there, I only call target_dots on the non-ktgl path. KTGL sizing then no longer computes values it discards. The checks that stay the same are the non-positive image_width or image_height guard, the dots_w/dots_h ≤ 0 returning -1, and the rotated sheet_step math. The header's calling-order comment has to drop "(once per axis)". Other callers of select_resolution probably still need a look in case they rely on the per-axis order. A test should pin down three things. select_resolution is called exactly once per sized image. Non-KTGL dots_w and dots_h come out as before. KTGL dimensions come from ktgl_dots, and the -1 returns still hold.